Saving a bill always opens and commits its own transaction, so an action cannot save a new bill together with other work, such as a rental alongside a return, and have it all succeed or fail as one. A bill saved this way stays committed even when a later step of the same action fails. Bill saving should be usable inside a transaction the caller already holds, with the existing stand-alone save keeping its behaviour. Separately, finding the day's next bill number should be able to use the bill number's index rather than scanning the master table.

Today SaveBill takes a Connection and does everything inside a lambda passed to guarded. It opens a Transaction, checks both table names, and either builds a new header with a number from NextBillNumber or reloads and edits the stored one. If the stored header has gone, it throws a DbError. It then fills and applies the header, stamps and saves each line through the rules, applies the line updates, runs AfterSave and commits. On success it calls lines.commitUpdates and returns the number. The transaction lives entirely inside that lambda, so no caller can put a bill save and another operation under one commit. That is the need: the rental code wants to save a bill within an action it controls, and the return operations want transaction-taking forms too.

The cleanest split is the one the code already suggests. I'll lift the body between opening the transaction and committing it into an overload that takes a Transaction&, gets the connection from tx.connection(), throws on failure and returns the bill number. The Connection overload then opens the transaction, calls it, commits, and returns the number out of the lambda. Its error handling, the recNo restore and lines.commitUpdates stay where they are. I prefer this to a flag on the existing function, because the two contracts really do differ. One reports failure as a Result and settles the dataset's pending changes. The other throws and leaves the lines' changes pending until the caller commits, since the caller may still roll back. The header comment should state that plainly.

Because the lambda now returns the number, the outer billNo variable goes away and I return *saved. I need to confirm that guarded passes the lambda's return value through as Result<std::string>. Its other uses with a value suggest it does, but that is worth a look. A caller of the transaction form that catches an exception and keeps going without rolling back would leave lines half-stamped with the number. That is the caller's responsibility, as with the existing form.

In NextBillNumber, the filter substr(BillNo, 1, 8) = ? cuts the key, so an index on BillNo can't serve it. A range from head + "000" to head + "999" lets max(BillNo) come from the index. This matches how the serial is read back, the last three characters via RightStr, so numbers follow the head plus three digits. The old filter compared eight characters, which ties it to the head being that long. The range depends only on head itself, which is slightly more honest. A stored number longer than head plus three digits, or with non-digit characters after the head, could compare differently under the two filters. I'll assume numbers are only ever produced here.

Elsewhere, the declaration goes next to the existing SaveBill in the header. The rental code gains a transaction-taking SaveRental that runs the bill checks and then this overload. The shared table names and rules setup are pulled out so both rental paths build them the same way. The return functions get matching transaction forms. Those are separate pieces, but they are what make a composed action possible.

Tests should pin several things down. Saving inside a caller's transaction that is then rolled back leaves no header and no lines. The lines' pending changes are still pending afterwards. A successful composed commit stores the bill with the expected number. The stand-alone save still returns the number and clears pending changes. For numbering, with bills already stored for the day, the next number should be the highest serial plus one. Another day's bills must not affect it, and an empty day should start at serial 1.